Other parts of the shop service now need the same short pages that the promotion pages use: a title over a few paragraphs. The helper that builds them is private to one file, so other code would have to copy it. The customer-service phone and hours are also written out twice, in a user's own page and in an order's detail. A user's page also counts orders one state at a time. I want one shared way to build these pages and one source for the service line. The order counts and every existing page must come out the same as now.

In this file, `smallPage` and `numberEnding` both sit inside the anonymous namespace, so neither can be reached from outside. `promotionPage` is the only caller of either. It serves the help page, the coupon rules, the coupon exchange page, sale pages under "/web/sale/" and recommended-app pages under "/apps/". `numberEnding` accepts only one to nine digits after the prefix and returns -1 for anything else, which is how `promotionPage` tells a sale or app page from an unknown path.

The need is reuse, not a bug. I want other files to build pages in the same format without copying the body assembly. I could copy `smallPage` into each new caller, but the format would then drift. I could move the whole anonymous namespace out, but `numberEnding` is a narrow path-parsing helper with no other users. So I end the anonymous namespace just after `numberEnding` and leave `smallPage` at namespace `demo` scope. I declare it in the shared header next to `recommendedApp` and the `promotionPage` comment, with a short note that the title is text and the paragraphs are markup. The note matters because callers will now pass in their own paragraphs. The app page already escapes `found.reason` before passing it, and new callers have to do the same with anything that is not markup. Once `smallPage` is declared where everyone can see it, the continuation lines of the calls in `promotionPage` should line up under the argument list. That is only whitespace.

One edge case follows from the linkage change. `smallPage` now has external linkage in `demo`. A file that includes the header and also defines its own `smallPage` in an anonymous namespace would get ambiguous calls, so I need to search the project for another function of that name. The header signature must also match the definition exactly, including the const references.

The same cleanup applies to the service line. `userInfo` and `orderJson` each insert "supportPhone" and "supportTime" with the same literals. I move those two inserts into one function declared in the header, so the number and hours live in one place. The two JSON keys and their values stay as they are.

In `userInfo`, the lambda runs one COUNT query for each of statuses 1, 2, 4 and 8. I replace it with a single query that filters on those statuses and groups by status. A status with no orders returns no row from that query. So the counts object has to start with all four keys at zero and only be overwritten for the rows that come back. That keeps "notPaid", "notShipped", "shipped" and "canComment" always present, as they are now. The IN list and the status-to-key map must name the same four statuses, so I keep them together.

Tests should check that every `promotionPage` path gives the same bytes as before. That covers the help page, the coupon pages, a sale number, an app index below `kRecommendedApps`, an index at or above it, and a non-numeric suffix. A test from another file should call `smallPage` directly. For `userInfo`, a user with orders in only some states should still get all four counts, with zeros where there are none. Both `userInfo` and an order's detail should still carry the same phone and hours.